Exporting a long report to PDF writes it in parts side by side, one part per processor, and then joins them. Each part is one fixed, equal slice of the pages, so the export ends only when the slowest thread finishes its slice. If the machine serves one thread slowly, every other thread sits idle while that one holds up the whole export. Long exports should finish closer to the pace of the machine as a whole and not of its slowest thread, without making the file noticeably bigger.

Today exportPdf takes the smaller of hardware_concurrency and total / kPagesPerPart. When that is above one, it calls writePdfInParts, which starts exactly that many std::threads. Each thread gets one contiguous range from total * p / parts to total * (p + 1) / parts, writes it into its own QBuffer with writePdf, and stores the bytes and an ok flag at index p. The calling thread polls the shared done counter and forwards it to the progress callback, because the callback's window lives on that thread. Work is fixed up front. When the scheduler gives one thread less time, or another process competes for one core, the rest finish early and wait.

The fix the loop invites is simply more parts than threads, each thread taking the next unclaimed one. I keep the thread count as exportPdf already computes it, rename the parameter from parts to threads to match, and derive the part count inside writePdfInParts. A shared atomic nextPart hands out indices, and each worker loops until the index passes the part count or stop is set. The ranges still come from the same formula, so the parts stay in order and joining is unchanged. I don't simply split into many small parts. Each part is its own PDF with its own embedded fonts, and dense pages need many glyphs, so a flood of small parts would bloat the file. I cap the count at kPartsPerThread (4) per thread and split finer than one part per thread only while each part keeps at least kPagesPerSmallPart (250) pages. I take the max with threads, so there are never fewer parts than threads. For a report too short to split finer, this gives the same one-part-per-thread layout as now.

On edge cases: the fetch-and-increment on nextPart is atomic, so no two workers take the same index. Once stop is set, a worker does not start another part. Any part never started keeps ok at 0 and an empty buffer, so the result must count as stopped or failed, and the join path after the loop needs a look to confirm it treats that as it does a part that failed. The polling loop becomes while (progress), and the progress null check leaves its body. Without a callback it no longer spins. I have to check that the loop's exit and the joining of the workers still happen when there is no callback, and not only inside that loop.

Nothing in exportPdf changes beyond the rename. kPagesPerPart still decides whether to split at all. The new constants need comments that say why each limit exists, since their numbers are judgement calls.

The existing longReportInParts test uses 450 pages. At 250 pages per small part, that never gives more parts than threads, so the new path goes untested. I raise it to 3000 pages. That allows up to twelve parts, more than the processor count on most test machines. The test should still pin down every page in order with its picture, progress reported up to the last page, a file pdftotext reads cleanly, and nothing written when stopped.